Byte counts are formatted by two separate pieces of code. One writes the file size in the "out of memory reading …" outcome headline. The other writes the "… received" figure in the status bar while a run works. They share their unit steps but live apart and can drift, so the same size could read differently in the two places. I want one byte-count format, owned by the runner side, used by both the outcome text and the status bar.

Today this file has a private fileSize helper. Below 1024 it defers to bytes(). Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, up to TiB, printing one decimal with KiB, MiB, GiB or TiB. It is used only in the SettingFileTooLarge headline, and only when settingFileSize is not negative. The status-bar code has its own byteCountText with the same unit loop, plus its own "1 byte" and "%1 bytes" branches. The status bar depends on the runner, not the other way round, so the shared formatter belongs here. I will expose it as runner::byteCountText, declared in the header next to outcomeWords with the examples the status-bar header used to carry. I will define it as a public function after outcomeWords and drop fileSize. The status-bar file then loses its copy, calls runner::byteCountText for the received count, and its header comment points there instead.

Keeping the small-count case on bytes() avoids a third spelling of "N bytes". I still need to confirm that bytes() gives "1 byte" in the singular and "512 bytes" otherwise, so the status bar keeps the wording it had. Any tests of the old status-bar function need to move to the runner one. Tests should pin 1, 512, 1023, 1024 ("1.0 KiB"), a MiB and a GiB value, and a count past 1024 TiB, which stays in TiB.